When the person opens a point file from the table window and it is refused for a bad value or unreadable content, the main window still records that file's name, so the displayed name no longer matches the points actually loaded. Whoever asked for the file also gets no answer about whether a new file was taken. A refused file should leave the previous name in place, and the caller should learn whether new points arrived. Separately, after the "wrong polynomial degree" message, the window's degree widget should actually receive focus again.

Right now vyber_souboru stores the chosen path in main_.OpenDialog1FileName as soon as the dialog returns a non-empty path. It does this before clearGrid and readPointFile run. If the reading fails, the function clears the grid, may raise the main window for a BadValue, notifies and returns, but the new name has already been written. I'm moving that assignment to after the failure branch so the name only goes with points that were actually read. The function returns false on cancel or refusal and true at the end. The chooser lambda handed to main_.setPointFileChooser now returns that result, so the main model can tell a fresh file from a cancelled or refused one. This probably means the chooser's function type in the main model has to return bool. The tests that install their own chooser also need to return a value, and the range-check test already sets the name and returns true. Note that clearGrid still runs before the read, so a refused file still empties the grid, and this change leaves that alone.

For stup_pChange, ui_.focus only tells the interface seam the name. The window widget itself never moves. So I'm adding a focusRequested callback that takes the Control, called with stup_p when it is set, next to the existing ui_.focus call. This matches the focusRequested the main model emits. Tests should check that a refused file keeps the old OpenDialog1FileName and returns false, that a cancelled dialog returns false, and that a good file returns true and sets the name.